Two places open a folder path below a given folder in the same way: one call where the kernel offers openat2, otherwise name by name. Each carries its own copy of the fallback, and the copies behave differently. I want one shared behaviour so they stay consistent, including how links are treated.

Today `PosixDisk::OpenParent` calls `OpenBeneath` and treats a present but empty result as failure. Without openat2 it walks the names with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `OpenDirectoryIn` instead uses `OpenStepByStep`, which first opens "." and then goes through `OpenDirAt` with kDirFlags. Whether kDirFlags refuses links still needs a look, so the two walks may differ on that point. I am putting the logic in one inline helper next to `OpenBeneath`. It returns a plain UniqueFd that is empty on failure. I prefer this to keeping the optional, because neither caller needs to tell "no openat2" apart from "failed" once the fallback is inside the helper. The helper always adds O_NOFOLLOW | O_CLOEXEC on the walk and starts from `folder` directly, without opening "." first.

There is one edge case. With no names, the walk would return an empty descriptor, so the helper requires at least one name. `OpenDirectoryIn` already handles the empty case itself, and `OpenParent` only calls it when there is more than one name, so the list passed is never empty. `OpenStepByStep` can then go away. A test should force the fallback path and check three things: a nested folder opens, a missing name yields an empty descriptor, and a symlinked name along the way is refused in both callers.